The rule that gives up a chat key (Return for the chat line, F5 to F8 for the quick phrases) when a net player uses that key to play lives inline in Application::playNetMatch. Nothing tests it, so a regression could go unnoticed. I want it moved out of playNetMatch so it can be tested on its own, with the same behaviour.

Today playNetMatch starts with lineKey as KEY_ENTER and the phrase keys as KEY_F5 to KEY_F8. It walks the four stored codes of the local player, maps each non-zero code through allegroKey, and zeroes any chat key that matches. Because the logic sits inside the screen setup, a test can only reach it by running a whole net match. I'll move it into a static MatchDialog::chatKeysFor that takes the four stored codes and returns a small struct holding the line key and the four phrase keys. I put it on MatchDialog because that class already owns phraseCount and the phrases. Application then just passes chat.line and chat.phrases to setChat.

I'll skip any code whose mapped key is zero or negative, not only zero. That way an unknown code cannot clear a chat key by accident, which probably does not matter for the current mapping anyway. The test should cover five cases: plain arrows keep every chat key, Return bound to jump clears the line key, F5 and F8 in use clear those two phrases, unset keys change nothing, and an unmapped code like 999 changes nothing while F6 in the same set is still cleared.